The outbox file can be lost or damaged. If a second unreadable file is found, it replaces the copy set aside earlier, so that earlier evidence is gone. A label or field holding text that is not valid UTF-8 (surrogate halves written as three bytes each, or a cut-off character) can keep the file from being written or read back. An item whose kind the program does not know just vanishes, and the user is never told. A long error message from the service can grow the file past its size bound. The outbox should keep every set-aside copy, store and reload odd text as valid UTF-8, tell the user about unknown items, and never write a file over its bound.

Today the item serialiser builds each entry straight from the item's members. It writes `lastError` as the whole `LastError` string and writes `label`, `key` and `fields` byte for byte. `Json` is probably nlohmann's type. If so, dumping a string that is not valid UTF-8 throws rather than writing. A parser's "&#xD83D;&#xDE00;" becomes two three-byte surrogate encodings, which are exactly such a string. So one odd to-do text can stop every later save. Even if it gets written, the file may not load again, and then it is moved aside as damaged and the whole queue is lost.

My fix is to repair all text on its way into the file, keys included, walking objects and arrays recursively. I'll put the repair in a shared text utility. I also want the item kept in memory to carry the repaired text. Otherwise the label in memory and the label on disk differ, and a restart changes what the user sees. So the test checks that the queued item's `Label` is already the meant text, a real emoji followed by U+FFFD for the cut-off byte. It also checks that a reloaded outbox holds the same `Label` and the same `Fields`.

The size bound is the second problem. A failure's detail is whatever the service or transport returned, and a 503 body can carry a message of any length. Add checks the bound when an item is queued, but later saves append `LastError` after each failed send. I'll clip the detail to a fixed maximum. The cut point must step back over continuation bytes so it never splits a character, because a split would just bring back the UTF-8 problem. The test pads the file near the bound using an item of a kind this outbox does not send. It tries both the file bound and the Add bound, because only one of the two pads may be accepted. Then it forces two failed patches with a 4000-byte message, with a clock advance of `kOutboxRetryMaxSeconds` between them. It asserts that exactly two patches went out, that the file stays within `kMaxOutboxFileBytes`, that a reload still finds the single to-do item, and that no `.damaged` file appeared.

The test pads with an unsent kind, and that leads to unknown kinds. Loading a file with an item whose kind is not registered should not drop it without a trace. It should end the item with a message keyed `strOutboxUnknownKind` that carries the item's label. That lets a user see that "Later" was never sent. The message has to be saved too: a second outbox loading the same file must find one item and one message, not bring the unknown item back or add the message twice.

Moving a damaged file aside needs a fresh name each time. The first copy goes to `.damaged`, and the next one must go to `.damaged.2` instead of overwriting it. The test loads "first" and then "second" through two outboxes on the same path and expects both copies to survive intact. I still need to check how the move picks its name, and whether any other code assumes there is only a single `.damaged` file.

Other parts of the project move at the same time. I need to check that the text repair utility exists or add it. The page-create and to-do tests now also use an in-process fake service. None of that changes what these outbox tests check. The tests should pin down the exact bytes after repair, the names of the set-aside copies, the message key and label for an unknown kind, and the file size after repeated failures.